Counting the members of a series in a large databank file costs more than it should. While reading, the reader grows its list of member offsets and zero-fills every new slot, only to overwrite it with a real offset straight away. Then, when the databank log is off, the count checks members one at a time to find the first without a value, even across a long unbroken run from member 1 that the read has already seen. Counting should return the same results, including for gaps, empty members and members out of order, without these repeated passes over the data.

At present `members_` is a plain `std::vector<uint64_t>`, and each member passes through `Record`, which decides whether the line is kept. Growing that vector with `resize` value-initialises every new slot, so the reader writes zeros and then writes them over. On the other side, `Count` steps through members with `while (n < end && lines_->HasValue(n)) ++n`, one call per member. On a file with many members in order, both costs grow with the member count and do no useful work.

For the fill, I want to keep the vector and its interface, so I give it an allocator that derives from `std::allocator` and overrides `construct` with no arguments to default-initialise. For `uint64_t` that leaves the slot unwritten, while every other `construct` still forwards its arguments. It needs its own `rebind`, because otherwise the container would rebind back to plain `std::allocator`. I could manage a raw buffer with a separate size, or use `reserve` plus `push_back`, but that means giving up the vector interface or paying a capacity check on every member. The catch is that an unwritten slot must never be read, so the reader has to trim the list to what it actually filled. I am also folding `Record` into a nested `Writer` class that the readers can use; its body belongs in the source file.

For the scan, I add `valuedRun_`, the number of members counted from 1 that all have a value, and `FirstWithoutValue(from, end)`. When `from` is within the run, it returns `min(valuedRun_ + 1, end)` at once. Beyond the run it falls back to the `HasValue` loop. This is only correct if `valuedRun_` is exact: member `valuedRun_ + 1` must truly lack a value or lie past the list. So it probably has to be settled after `Finish` has merged the out-of-order members from `late_`, and it must not count empty or absent members, which `HasValue` rejects through `kEmpty`. `Count` then calls the new method in place of its loop.

Tests should check that `FirstWithoutValue` agrees with the old loop in every case: a start inside the run, at its edge and past it; files with gaps, empty members and members out of order; and an `end` below the run. Counts on large files read whole and line by line should stay unchanged.